The two structs in the platform header, DirEntry and LocalTime, break the project's naming convention, where struct types carry a C prefix (like CNfoState and CScan). They should be renamed to match, with every user in the codebase updated. Behaviour stays unchanged.

The platform header declares DirEntry, returned in a vector by ListDirectory, and LocalTime, which SetFileModifiedTime takes. Elsewhere in the code, class and struct types carry a C prefix, such as CNfoState and CScan. These two are the odd ones out, so I want them as CDirEntry and CLocalTime. Only the type names change. Fields, defaults (year 1980, month 1, day 1, the rest zero) and function names stay as they are, and kSep, IsDirectory and the other helpers are untouched. I considered keeping the old names as aliases so the change stays small. I would rather rename everything in one go so two spellings don't keep living side by side.

The declarations and both implementations have to change together: the Windows one using FindFirstFileA and the POSIX one using opendir/readdir. So do the callers: the range-for loops in the server-program check, the map-list and level scans and the installed-file finder, plus the zip unpacker that fills in a LocalTime. Anything else that names these types needs a grep as well. There is no runtime behaviour to pin down, so a clean build on both platforms and the existing tests passing are the real check.